When the timer list is open across midnight and the user then moves the cursor, rows for the next day can keep their old plain colour instead of tomorrow's colour, so the screen disagrees with a freshly opened list. A cursor move after the date changes should leave the window looking exactly like a full redraw.

A test already requires that a cursor move within the page looks like a full redraw. That holds only while the date stays the same. The cursor move probably repaints just the rows the cursor leaves and enters. The colour of other rows depends on which day counts as tomorrow, so once midnight passes, rows the cursor never touches can be stale. With timers on the 11th and 12th, the rows on the 12th should change from plain to tomorrow's colour at midnight. A Down then Up over the first rows (the 11th) would leave them untouched. Forcing a full redraw on every cursor move would be simpler but would give up the cheap partial repaint. I would rather have the move notice that the day has changed since the last full draw, and then redraw everything that depends on the date.

The test opens the list at 23:59:30 and waits 40 seconds, which crosses midnight. It then presses Down and Up and captures the OSD pixels. It compares them byte for byte with a list newly opened at 00:00:10. The small gap in time between the two should not matter, because only the date affects the colours. The keys stay on the 11th's rows on purpose, so the test fails unless the rows for the 12th are repainted.